Preset values written under the current user are recorded in the uninstall record simply as "HKEY_CURRENT_USER". If another administrator runs the uninstall, their own keys get cleaned instead of the installing account's. The record should name the installing account's own keys under HKEY_USERS by its SID. It must read such entries back, accepting only a well-formed SID root. Uninstall should remove values from that account, and report and skip when that account's settings are not loaded.

Today ParseEntry accepts a value line only when its root field is exactly "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". The remover maps any root other than HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER, so it acts on whoever runs the uninstall. The installer side will substitute "HKEY_USERS\" plus the process's SID for HKEY_CURRENT_USER. This file has to build that text and recognize it again. I add a helper, AccountRoot, that builds it, and AccountOfRoot, which returns a pointer to the SID part or null. I let ParseEntry accept those roots too. The old two roots stay valid, because old records and an unknown SID still produce "HKEY_CURRENT_USER".

The check is strict because the SID goes straight into RegOpenKeyExA under HKEY_USERS. The rest must start with "S-1-" and have more than those four characters, so "HKEY_USERS\S-1-" is refused. It must contain only digits and dashes, which rules out ".DEFAULT", a trailing "\Software", and a trailing space. Its length is capped at 184. I return a pointer into the string itself, so callers must not outlive the root string. A test should round-trip an AccountRoot entry through RecordText and ParseRecord, and show that those bad roots and plain "HKEY_LOCAL_MACHINE" yield null.